The forest prediction benchmark jumps from one batch of 1,000,000 rows straight to batches of 100 rows and of 1 row. That leaves no figure for mid-sized batches, which many callers use. It also ends with a stale note about an xgboost comparison that waits on model interchange. Add a mid-sized batch measurement and drop that note.

Today the benchmark times `predict_margin` on the full 1,000,000-row matrix. It then calls `predict_batches` over 200,000 rows in chunks of 100, and over 20,000 rows one at a time. Each chunk builds its own data matrix from the raw row-major `values`. Between the full batch and 100 rows there is nothing, so it is hard to tell where per-batch setup stops dominating. I'll add a run of batches of 1,000 rows over the same 200,000 rows. That count divides evenly into 200 batches and keeps the run comparable with the 100-row line. It uses the same `best_seconds(3, ...)` and `report` pattern, and it goes between the full batch and the 100-row batches so the output reads from large to small.

The closing printf about xgboost `inplace_predict` is only a placeholder, so I'll remove it rather than leave a promise in the output. The header comment that lists the batch sizes needs updating to match. This is a hand-run benchmark, so no test needs to change. I only need to check that it builds with KELVARA_BENCH on and that the new line appears.